Two groups of widget tests each declare their own application accessor and their own named-widget lookup helper, which differ slightly. Tests should share one application object and one lookup helper, so the copies cannot drift apart or end up making two application objects.

Right now this header declares `App()` and a `Find` template inside `mervok::test`. `Find` takes a `const QWidget&` root and reports "no widget <name>" on a miss. Another test file declares its own global `App()` and its own `Find`, which takes a `const QObject&` root and reports "no <name>". These are two copies of the same idea. If both end up in one test binary, there are probably two definitions that could each try to own the single `QApplication` the process allows. I will move both into a small shared support header, `support/qt_app.h`. This header and the other test file both include it, and the other file pulls in `mervok::test::App` and `Find` with using-declarations, so its calls keep working without a namespace prefix.

The shared `Find` has to serve both sets of callers. I need to check whether the other file passes non-widget `QObject` roots. If it does, the shared version should probably take `QObject&`. I also need to settle on one failure message. The definition of `App()` needs a look too, so that exactly one definition remains and it is linked into every test target that uses it. A test should pin down that `Find` returns the named child and fails the test when the name is missing.